Setting the clock of a new registrar and then restarting it is done twice, by hand: once in the clock dialog and once in the command-line tool's clock setting. The copies drift apart, and the command line restarts the registrar on every clock set with no way to skip it. I want one shared operation that sets the clock and restarts only if the registrar actually took the clock. A reply code that is otherwise tolerated must still count as "clock not set". On the command line, the restart should happen only when `--restart` is given.

Today `TForm15::Button3Click` runs `SetDateTime` on the session itself. It returns if there is no answer, shows "Ошибка установки времени!" for any code other than "0000", and otherwise sends `RestartRegistrar` raw with the password and a semicolon. The command-line `setClock` in the configuration commands does the same sequence after its own DDMMYY/HHMM parsing, and it always restarts. A shared `setRegistrarClock` already exists in the clock module and wraps `SetDateTime` into an `OperationOutcome`, but neither caller uses it for this sequence.

The key point is what "taken" means. `setRegistrarClock` can report `ok()` for some non-zero codes, the ones the error catalogue lets pass. For a clock, though, anything but "0000" means the time was not set, and a restart after that would be wrong. So I'll add `setRegistrarClockAndRestart` next to `setRegistrarClock` rather than put the check back into each caller. It turns an ok-but-non-"0000" outcome into `DeviceError` with a `kClockNotSet` message, returns any failure untouched, and only then runs the restart, whose reply is not examined. On success I clear `reply`: the session's last reply now belongs to the restart, so a pointer to the clock reply would be misleading. On failure no restart was sent, so the clock reply is still the session's, and the dialog can keep using `answered(o.reply)`.

The dialog then shows the refusal message for `Refused` input, shows `kClockNotSet` when there was an answer, and stays quiet when there was none, since `answered` probably reports that itself. It no longer needs the command codes header. The CLI `setClock` leaves the configuration commands along with its chrono, ctime and cstdio includes. Its replacement, probably a `clock set` subcommand, must take `--restart` in any position and reject it when duplicated or combined with an incomplete date/time. It must also send nothing for bad input and print the restart note only when restarting.

Tests should pin down the success path: exactly `SetDateTime` then `RestartRegistrar`, with the password-only restart frame and a null reply. Then the failure paths: a catalogue-refused code ("0104"), a passed-through code ("0100") that must read `kClockNotSet`, and silence giving `NoReply`. In every one of these the command must be `SetDateTime`, the reply must not be null, and no restart may be sent. An impossible date such as 31 February must be `Refused` with an empty journal.